When a program is killed while it writes the bench state file, it leaves a partly written temporary file named like "bench.json.tmp-…" next to it. These leftovers pile up in the data folder for ever. The next program to take the lock on the bench should clear them away, and the saved state should stay untouched.

Writers save through a temporary file beside the state file, named after it with a ".tmp-" suffix and eight more characters, and then replace the real file. If the writer is killed before the replace, nothing ever deletes that file. Every writer holds the lock while it writes. So once a SimulatedBench has actually taken the lock (Outcome::Taken in FileLock), any such file in the folder must belong to a dead writer. I remove files matching the state file's name plus ".tmp-????????", hidden ones included. I do this only once per bench, tracked by a new flag, so repeated locking does not rescan the folder. I don't clean up when the folder is read-only or the lock is held by someone else, because a live writer's temp file could be there.

The test writes a valid state with one clock and plants a truncated "bench.json.tmp-0badf00d". It then opens a new bench. The test checks two things: the clock count is still 1, and bench.json is the only file left in the folder. That last check also means the lock file must not stay behind.